Naming is inconsistent across the codebase. A PlayerSheet is called "state" in some places and "sheet" in others, and public functions mix PascalCase and camelCase, as in RepairRecord and StoreSequence. This makes the code harder to read and search. The vocabulary should be one consistent convention, sheet and camelCase, including in the fuzz targets and their comments.

The value-parser fuzzer builds a PlayerSheet from qb::unshownSheet(), names it state, then calls field.set and field.get on it. The header comment says an accepted value reads back from "the editor state". Elsewhere the project is moving to "sheet": the editor's accessor becomes sheet(), the statistics functions become showStatistics, storeStatistics and switchStatisticsFormat, and StoreSequence becomes storeSheet. Left alone, this file would be the odd one out.

Here the change is only a rename of a local variable and comment wording. The behaviour stays identical: the UsageError early return, the set, and the discarded get are untouched. I keep the comment's claim the same and only swap the noun, so it still says an accepted value reads back from where it was put. No new test is needed. The fuzzers and the repair tests need to compile against the renamed functions and accessor, and any remaining callers of the old names probably still need a search.